The non-GUI logic (data parsing, plotting, printing layout, digitiser, engine) sits in top-level folders and namespaces next to GUI code, which makes the split between them unclear. Move this logic under one shared `core` location and namespace so the boundary is explicit.

This file renders the plot through `drawPlot(state::AppState &, Surface &)`. It lives in namespace `plot` and includes its headers as "plot/..." and "data/number_text.h". The rest of the non-GUI code is moving to a `core/` include prefix with matching `core::` namespaces: `core::data`, `core::digitiser`, `core::engine`, `core::print`. Qt-facing code such as the printing rules goes to `gui::print`. So this file has to become `core::plot`, and every project include has to use the `core/` prefix.

I am renaming only. The bodies stay as they are. The `state::AppState` reference can probably stay unqualified. Inside `core::plot`, lookup should find `core::state`, since the tests now write `core::state::DataTable`, but I need to confirm that against the header. The matching header, draw_plot.h, and every caller of `drawPlot` also need updating, along with the build's include paths. Existing plot tests should pass unchanged, apart from their includes and `using namespace` lines.